A signed package is installed once its signature holds, even if it carries an older release than the one already installed. That lets an update take an installation backwards. An updater built with the vendor's key should also refuse any package whose release is older than the installation's. When the installed release file exists but cannot be read, the user should be told which file is at fault.

Today the header's proof contract says a key-built updater proves only the signature of every byte in one reading. Nothing compares the release the package carries with the installed one. The release has to be gathered during that same walk, since the bytes are read once and may be copied as they go. So walk_proof gets an optional carried_release that notes pieces and target names. After the signature holds, prove_signed compares that release with the installation's release file, mapped through the target roots. I prefer this to a second pass over the package, which would break the single-reading promise and the copy-as-read path.

The comparison has three outcomes. Forward is proven, and refused is plain malformed. An installed file that is present but unreadable needs its own outcome, release_unknown, which carries the path in proof.target so show_refusal can name it. The comment on the target field, and show_refusal, need updating to match. Tests should cover an older, equal, and newer release, an unreadable release file, and a classic unsigned package, which must stay unaffected.